The search host interface makes every host implement steps that only the on-screen view needs: recording history, beginning a search with a status-string id, showing results and reporting a count back, and ending with another status id. The terminal front end and the test host both stub most of these out, and they pull in the window-style string table just to print two messages. I want hosts to hear only that a search starts and that it finishes, and the terminal tool to keep printing the same invalid-dictionary and no-wordplay messages as before.

Today RunWordplaySearch drives the host through RecordHistory, BeginSearch with SearchStringId::Searching, AddRow for each row, ShowResults (which finishes the list and returns a count), and EndSearch with NoWordplay or PressF1 depending on that count. In the terminal tool, TerminalHost ignores history, clears rows on begin, finishes rows in ShowResults, and stores the status id so PrintTable can look up the text through SearchStringText. The status id is the only thing the terminal does with EndSearch, and together with the invalid-dictionary text it is the only reason it includes the SearchStrings header.

The cause is that the interface carries the GUI view's workflow, with status-bar ids and history, into every host. I am narrowing it to SearchStarting and SearchFinished, both taking the typed answer, with empty default bodies in SearchHost so hosts that don't care need not override them. The driver will call SearchStarting after setting the answer and SearchFinished after the run. History recording and status text then become the view's business inside those two calls. I prefer this to keeping EndSearch and only dropping the id, because the count the driver uses to pick a status is something the host can see from its own rows.

For the terminal, TerminalHost drops RecordHistory, BeginSearch, ShowResults, EndSearch and the status field, and finishes rows with FinishResultList in SearchFinished. It does not override SearchStarting. A fresh host is probably built per search, so there is no need to clear rows, but that is worth checking in Search. The two messages move into this file as plain constants: the invalid-dictionary text, which keeps its leading newline so it still follows the path the same way, and "No wordplay was found for the answer". PrintTable loses its status parameter, since an empty row set is now the only way it reaches that message. The invalid case still returns 2 before anything is printed. The other host in the benchmark-style file and the window view class need the same reshaping.

The driver test should pin the new call order, "starting Car-pet" then "finished Car-pet 1", and confirm an invalid dictionary stops at the invalid call without touching rows. For the answers that produce no rows (empty, "123 !", "a", "A."), it should check that the search still ends with a finished call with zero rows. The check on the string table's invalid-dictionary text no longer belongs in the driver test.